The failure check in vdm_LMan_LoadTCurve puts the first two reads on one overlong line while the other reads each get their own line. It is hard to read and does not match the formatting the surrounding code is being brought to. The check should be laid out one read per line, with no change in behaviour.

Right now the condition that decides whether vdm_LMan_LoadTCurve returns false joins ctx.readAt for the doubles and the ctx.read of "FUNC.INT.T" on a single line. The reads of "FUNC.TYPE.T" and "FUNC.ID.T" sit on their own continuation lines. I am already doing a formatting pass elsewhere, realigning continuation arguments of vdm_LibraryDefDesc and folding the hand-written hash-table iteration loops into vsy_HashTableVisit calls. This line stands out in that pass, so I am splitting it so that each operand of the || chain starts its own line.

This is whitespace only. The operands keep their order, and || still short-circuits left to right. So the reads run in the same sequence and stop at the first failure, exactly as before. The early return when vdm_LMan_Find reports the name missing is not touched. No new behavioural test is needed. The existing tcurve-loading tests should pass unchanged, and a formatter check over the file should report nothing.